Error reporting across the library's process, thread and shared-memory wrappers relies on the system's static error-string buffer. That buffer is not thread-safe, so concurrent failures can produce garbled or wrong detail text. The message formats also differ: the semaphore prints its own dash-joined lines. All failures should carry a reliable system description in one consistent format. Separately, `Process::join` should decode the child's exit status portably.

Today `Process::start`, `terminate` and `join` pass `std::strerror(errno)` as the detail of a `Process::Exception`. The detail goes through the shared message helper. `strerror` may return a pointer into one static buffer that another thread can overwrite. The same pattern appears in Thread and SharedMemory, and SharedSemaphore builds its own "text - " prefix by hand. I want a single internal helper that returns the error description as an owned `std::string`. I'm renaming the message header so both helpers live together. Each call site passes `.c_str()` of the temporary. That pointer stays valid until the end of the full expression, and the exception constructor copies it into `_message`, so nothing dangles. The `<cstring>` include can then go.

`join` currently checks `(status & 0x7f) != 0` and otherwise shifts out the exit byte. That hard-codes one platform's status layout. `WIFEXITED`/`WEXITSTATUS` say the same thing portably. Because `waitpid` is called without `WUNTRACED`, the only outcomes are a normal exit or death by signal. In the signal case the code still returns `exitCode`, which is probably the code recorded by `terminate`. Tests should pin down three things: a child's normal exit status comes back unchanged, a killed child yields the code passed to `terminate`, and failure messages still contain the system's error description.